Writing a 64-bit integer as an Oracle NUMBER is slow for what it does. Each value is first spelled out as decimal digits and then handed to the general number writer meant for decimal text. This runs once per integer cell in bulk loads, so the cost adds up. It should be converted directly, producing exactly the same NUMBER bytes as today for every qint64, including zero and the most negative value.

Right now writeOracleNumber takes the magnitude, writes its decimal digits backwards into a char16_t array, and wraps them in a DecimalDigits with an integer QStringView and a sign. It then calls writeNumber, which has to do all the general text work. For an integer none of that is needed. The base-100 digits come straight from repeated % 100 and / 100. A qint64 magnitude has at most 20 decimal digits, so there are at most 10 of them, well inside the mantissa, and nothing ever needs rounding. I'll keep the general path for real text and give integers their own short path instead of trying to speed up writeNumber.

The encoding I plan to write is this. Zero is the single byte 0x80 with length 1. Otherwise the exponent byte is 193 + exponent for positive values and 62 − exponent for negative ones, where exponent is the base-100 digit count minus one. Mantissa bytes are digit + 1 for positive values and 101 − digit for negative ones, and trailing zero base-100 digits are dropped. Negative numbers end with 102, and the length byte counts everything after itself. I'll zero the whole ORACLE_NUMBER_SIZE first. The magnitude uses 0 − quint64(n) so INT64_MIN doesn't overflow. A test should compare the new bytes with what writeNumber produces for the same decimal text, which is probably the right reference. It should cover 0, ±1, ±99, ±100, ±10000, values with inner zero digits such as 10203, and the qint64 extremes.